The failure-reporting module offers a catch-all `failureLines` helper for "any other failure", but the only thing using it is report printing. That keeps a general-purpose API alive beside the database-specific ones for one caller, which invites misuse. Printing should build its own short messages, and the helper should go. Every print-failure message the user sees must stay word for word the same.

`Form15::printTo` passes every failure except a failed `printPdf` through `failureLines(what, why, {})`. The system-text argument is always empty. Cases include the PDF-with-no-file case, an invalid printer, a failed `document_->print`, and a printer left in the error state. With an empty system text, `failureLines` probably reduces to `what`, or `what`, CR, `why`, depending on whether `reasonLines(why, {})` is empty. That is all printing needs. So I can write the joining right here and delete the helper and its declaration in the header. I prefer this over moving the helper closer to printing. Nothing else seems to need the three-part shape, and a local join is easier to read than a call that drops an argument every time. Before deleting, I still need to search the project for other callers of `failureLines`. I also need to check that `reasonLines` is still used, e.g. by `databaseFailureText`, so it doesn't become dead.

The edge cases matter. `what` is never empty here, so the helper's "empty what" branch doesn't apply. `error` from `document_->print` can come back empty, and then the message must be just the first line with no trailing CR. That is why the invalid-printer, print and error-state paths share a small lambda that skips empty reasons. In the no-printer PDF branch both strings are fixed and non-empty, so a plain concatenation is enough. Tests should pin down four things: the exact CR-separated text for each path, the printer name filled into the first line when there is one, a lone first line when `print` reports no error text, and an empty return on success.